Resized pictures written by the command-line tool lose all of the source photo's metadata: camera, date, copyright and colour profile. They should carry it over by default, with the orientation and pixel size corrected, and users need a `--strip` option to write them bare.

Today the CLI writes each size through WriteImageAtomically or WriteImageToDescriptor, and both only encode pixels. So the EXIF, XMP, IPTC and ICC profile of the photo are dropped. Without the profile, colours can shift in a colour-managed viewer, and the camera's date and copyright disappear. The writers are going to take an optional PhotoMetadata pointer and write it into the encoded output. ResizePhoto will read the metadata once per source and pass it into DrawSizes. It will skip the read when the new strip flag is set, and also for --show-importance, because a picture of the importance map is not the photo. An empty PhotoMetadata stands for "nothing to write".

In this file, the work is the flag itself. It needs an entry in kOptions that uses SetFlag on CliOptions::strip, the same way --help and --version do, and a line in kCliUsage. The usage text should say what goes along by default: EXIF, XMP, IPTC and the colour profile, with orientation set to 1 and the new pixel size. A test should check Make, Orientation 1, PixelXDimension and the ICC profile for jpg, png, tif and webp outputs, check the piped -o - path as well, and check that both --strip and --show-importance leave the EXIF and ICC empty.